When a context guard moves off the thread that pushed it, or a thread ends while it still has pushes held, that thread's context store is never freed. Every such thread leaks its store. Threads that end with context still pushed should have their store released when they exit. Threads that never push should keep costing nothing at exit.

Today the per-thread store lives behind the plain thread_local pointer tStore. Push creates it on first use, and the last pop deletes it. The comment claims a thread that ends needs no clean-up, but that holds only if every push is popped on the same thread. A guard can travel to another thread, and there its token, being process-unique, finds nothing. So the original thread can exit with pushes still held, and the heap store behind tStore is lost. I keep the raw pointer, because being constant-initialised means reads skip the thread-local guard. Wrapping it in a unique_ptr thread_local would add that cost on every read.

Instead I add a separate thread_local, TStoreRelease. Its destructor exchanges tStore for nullptr and deletes the old store. Only Push touches it, by setting Armed when a fresh store is installed. That first odr-use is what constructs it and registers the destructor, so non-pushing threads never pay for it. If the last pop has already freed the store, tStore is null at exit and the delete does nothing. A later push after a full pop re-arms harmlessly. The comment at the top also needs fixing. A test should end a thread that still holds a push and check that the store is released at exit, for example under a leak checker.